The assembler's result, as an embedding program sees it, says which diagnostics each slot drew, but not where in the source each one stands. The same holds for the error reported behind slot 15. A front end such as an editor therefore cannot underline the offending mnemonic, operand, immediate or statement. It has to re-parse the line and guess. Each slot's diagnostics, and the extra statement's error, should come with the line and byte range of their subject, in the same order as they are printed.

Today `takeListing` copies each internal slot into the public `Slot` through an aggregate initializer: code, line, statement text, and the list that `diagnosticsOf` builds. `diagnosticsOf` walks `assembly.diagnostics`, keeps those whose `slot` matches, and maps each message to the public `Diagnostic`. It drops the `subject` span that every internal diagnostic already carries. For the extra statement it calls the same helper with `SlotCount` and keeps only `.back()`. The location is known inside the assembler, so the problem is only that nothing carries it across.

I'll give `Slot` a `subjects` vector of `SourceRange` parallel to `diagnostics`, and give `ExtraStatement` one `subject`. Rather than write a second filter for spans, which could drift in order from the first, I'll turn the helper into `takeDiagnostics`, which fills both vectors in one pass. That way their lengths and order always agree. It also means the per-slot copy assigns fields on the target `Slot` instead of using aggregate initialization, which would have to grow with each new field. Converting a `SourceSpan` to a `SourceRange` is a field-for-field copy of line, begin and end. The header should state the byte-counting conventions, meaning CR dropped, Shift_JIS as two bytes and tab as one, since that is what the span already means.

Edge case: the extra statement still takes `.back()` of both vectors. It assumes at least one diagnostic landed on `SlotCount` whenever `extraStatement` is set, just as before. A test should run lines covering each kind of subject: an undefined mnemonic after leading spaces, a bad operand, an immediate drawing both a warning and an error, tabs, CR, a Shift_JIS lead byte, a statement with a tenth letter, and a clean line. It should pin each range and check that `subjects` matches `diagnostics` in size. It should also pin the extra statement's subject.